When a split re-encodes the edges of its H.264 clips, the encoder's SPS and PPS only become known once the encoder opens, at the first picture inside the window. By then each clip's output has already been made, so its stream description cannot carry the re-encoded pictures' parameter sets beside the source's. The sets should be known in advance from the source's description, the frame rate and the chosen parameter-set id. Each clip's output should then describe every picture it holds, and a stream that cannot be encoded should be reported before any output is made.

Right now `PictureReencoder::Open` takes the source's `AVCodecParameters` and a bare `parameterSetId`, and it keeps them as `source_` and `parameterSetId_`. The encoder opens lazily in `OpenEncoder` from the first decoded frame. That means the SPS and PPS come into existence only partway through a clip. Outputs are made earlier, so their extradata can only hold the source's sets.

I'll gather everything the encoder's parameter sets depend on into one `EncoderSettings`: the source, the frame rate and the parameter-set id. `PictureReencoder` will keep that struct, and a new `EncoderParameterSets` will open libx264 with global headers to read the SPS and PPS from its extradata. Both the encoder for pictures and the one for headers must be configured by one shared routine. If they are not, the sets announced up front can drift from the ones the pictures use. I prefer this to generating the headers from a decoded frame, because the whole point is to have them before any picture is decoded.

Since the settings are derived from the stream description alone, `WhyNotReencodable` must now refuse a description that has no pixel format or picture size. Callers such as `EdgeClipPass` will pass the settings through in place of the id, and the file record probably needs to store the planned encoding. A test should check three things. The sets returned for given settings must match what the encoder emits for the pictures. The SPS id must equal `parameterSetId`. A description without a size or format must give a problem and empty sets.